Starting a custom-scheme request on the GTK engine copies every request header into a map on the main thread, before the handler runs. That costs work on the main thread for every request, even when the handler never reads the headers. Header reading should be deferred to the handler, which may run on a worker thread. Handlers and the driver should still see every field, with repeated names joined.

Today GtkSchemeRequest::Start walks the SoupMessageHeaders with soup_message_headers_foreach on the main thread. It fills URLRequest::HTTPHeaderFields and joins a repeated name's values with ", ". The copy happens whether or not the handler looks at the headers. Removing the copy is not enough on its own, because the public request struct has to stay something a handler can read from any thread. The engine builds the soup headers once and does not change them afterwards, and the ref count is atomic. So I can hold a ref in a small read-only wrapper, behind an abstract ForEach interface in the header, so the public API never mentions libsoup. The request then carries that source beside the plain map, and the map stays for callers that build requests themselves.

Readers then need one way to get everything. A method on URLRequest can merge the map with the source's fields and fold repeated names. The map entries are not checked against the source's names, so a name in both would appear twice. This probably never happens, since the GTK path leaves the map empty, but it needs a look. The driver's header accessor should switch to this method. A test should send a custom header through fetch to the worker handler and check that the handler reads it off the main thread.